Many source files each carry their own private copy of the same helper, which turns the C runtime random value into a float in the range 0 to 1. These copies could drift apart, and they clutter every file that needs a random fraction. The wanted outcome is one shared way to draw such a fraction, used everywhere, while the random sequences and the game's behaviour stay as they are today.

In the racket walking and idle code, a file-local `Unit()` divides `plat::CrtRand()` by 32767 to get a float. `IdleGestures` uses it to reset `idleTime` to 9 plus up to 2 seconds, and `StumbleNowAndThen` uses it for the next `stumbleCountdown`. The identical helper is repeated in the racket constructor, `MoveTo`, bonus drops, splinters, block items, block world and speed lines. I am moving the fraction into a single shared `Rand01()` from core/random.h and deleting each local copy. I don't want a fresh generator here, because block debris relies on repeatable sequences, so `Rand01()` probably still has to read `CrtRand` the same way and divide by the same 32767. That needs checking.

This file keeps including crt_rand.h, because `IdleGestures` still compares `plat::CrtRand()` with 16383 directly to pick a gesture. Files that have no direct calls left can drop that include. A test should check that, with a fixed seed, `Rand01()` returns the same values as the old helper, including exactly 0 and 1 at the ends.